Opening a batch of files freezes the window's input until every file has been checked. The checks run one at a time on the GUI thread and use a single core, so large batches are slow, and the window only repaints now and then. I want the window to stay responsive while a batch runs and the checks to use all the cores, like the command-line tool already does. Each file's report must still appear whole, in the order the files were given. Files that arrive mid-batch should queue behind it, and closing the window must not hang or crash.

Today `runBatch` drains `mWaiting` in a loop on the GUI thread. It calls `mDelegate->applicationOpenFile` for each path and `batchProgress` after each one. Every `mRepaintInterval` milliseconds, `batchProgress` flushes the report and calls `processEvents` with user input excluded. That is the only reason the window paints at all and a second launch can hand over files. The Open action wraps `openFiles` in `beginBatch`/`endBatch` and then calls `runBatch`. Everything is serial, and the reentrant `processEvents` is fragile.

The command-line tool already checks files on several threads through a pool that renders each file's report on a worker and delivers results in order. I mean to reuse that pool, `check::CheckPool` from `check/FileChecker.h`, instead of tuning the repaint trick. A second, GUI-only threading scheme would be worse, and keeping `processEvents` would keep the reentrancy. `runBatch` takes the waiting paths as a batch, calls `beginBatch`, records `mBatchSize`, shows zero progress, and creates the pool with `QThread::idealThreadCount()` workers. The render callback runs on a worker. It copies that file's runs and findings into a fresh `CheckedPart` (its own `TextStorage` plus the checked paths) before the worker forgets the file.

The pool's ready callback also fires on a worker, so it must not touch the window. It queues `takeCheckedFiles` through `QMetaObject::invokeMethod` with a queued connection. An atomic `mTakeScheduled` flag keeps many finishing files from flooding the event queue with one call each. `takeCheckedFiles` clears the flag first, so a file that finishes after that point schedules another call. It then asks the pool to deliver what is ready in order, without waiting; I take the `false` argument to mean that. Each part is appended to `mTextStorage`, and its paths go to `mDelegate->addCheckedPaths`. Progress is set to the count taken. When every file is in, the pool is dropped, `endBatch` runs, and `runBatch` starts the next batch if anything waits.

`runBatch` now returns early while a pool exists or while closing. `openPaths` can therefore call it unconditionally, and files that arrive mid-batch simply wait in `mWaiting`. With nothing waiting it emits `batchFinished`, as before when idle. The Open action no longer frames a batch itself. `openFiles` presumably hands its URLs back through the delegate's `checkBatch`, which I override to keep local files, map them with `platform::fileSystemPath`, and feed them to `openPaths`. I still need to confirm the delegate routes opened files that way. `beginBatch` loses the `mSincePaint` timer, and `batchProgress` loses its repaint-and-process-events tail, so `setRepaintInterval`, `mRepaintInterval` and `mSincePaint` go from the header.

Shutdown needs care because workers call back into the window. In `closeEvent` I reset the pool, which starts no further file and waits for those under way. I then call `endBatch` and clear `mWaiting`. The destructor resets `mPool` before `mDelegate`, because the workers call back into the window. A queued `takeCheckedFiles` that lands after the pool is gone returns on the null check. The header gains `<atomic>` and the checker include in place of `QElapsedTimer`, and the CLI moves from its `cli::` names to `check::`.

The tests can no longer assume `openPaths` finishes synchronously. I plan an `openAndWait` helper that waits until `isBusy()` is false and then flushes the report. The tests should pin down that reports come out in the given order whatever order workers finish in. They should show that a file handed over from a zero-delay timer sees the window busy and is appended after the batch. They should also check that scrolling and copy behave as before once the batch is done.